Envelope rendering costs the same whether one voice is playing or every lane is full. Each frame fills levels for all lanes, and every lane whose level is flat or falling has its whole span scanned for an exact zero, even when it clearly stays above zero. Envelope rendering should scale with the number of voices in use and skip needless work, without changing any levels or the frames on which voices end.

In `renderEnvelopes` the plain-frame loop steps `level` by `step` and writes the row for every one of `VoiceKernel::maxLanes` lanes, whatever `count` is. I can stop at `count` rounded up to a whole multiple of `VoiceKernel::maxWidth`. The kernels read lanes in groups of the widest width, so a partly used group still has to be written in full. Stopping exactly at `count` would leave stale values in lanes the kernels still load. Lanes past that rounded bound are no longer written at all. I think nothing reads them, but I still need to check that every kernel path stops within those groups.

The end-of-voice scan runs over every live lane with `step <= 0`, looking for a frame where the stored level is exactly 0. Within a plain span the step stays fixed, so a level with a non-positive step never rises. If the level after the span is still above 0, no frame in the span can have been 0, and the scan can be skipped. If the level ends at or below 0, the scan still runs as it does now. That covers a level that starts at 0 with a zero step, and one that crosses below zero without landing on 0 exactly. A test should render counts below, at and between multiples of `maxWidth`, and check two things. The levels in all lanes below the rounded bound, and the `finishFrames` values, must match full-width rendering. A voice that lands exactly on 0 in the middle of a span must still end on that frame.